The test workbook builder can put numbers, text, formulas and backgrounds into cells. It cannot hide a row or a column, apply an autofilter, or merge cells. Without that, tests cannot check how bulk reading handles sheets where some cells are hidden, filtered out or covered by a merge, and those are exactly the cases where a fast read path could shift or drop values. I want the builder to be able to produce such sheets, so a test can confirm that every cell still reads the same as a live, cell-by-cell read.

WorkbookMaker wraps a UNO spreadsheet document. Each setter, like background, looks up a cell through sheet(sheetIndex) and getCellByPosition, using 1-based row and column converted to 0-based, sets a property and returns *this so calls can chain. Nothing in it touches row or column visibility, filtering or merging. That is why a sheet with hidden, filtered or merged parts cannot be built for a test today.

I am adding four chainable methods with the same 1-based conventions. For hideRow and hideColumn, I query XColumnRowRange on the sheet, take the line by index from getRows or getColumns, and set "IsVisible" to false. filterRows is for a row hidden by a filter, which is not the same as a manually hidden row, so it uses XSheetFilterable on the named range. It builds a descriptor with createFilterDescriptor(true) and sets one TableFilterField on field 0, the range's first column, with a numeric EQUAL match against the value, then applies it. merge queries XMergeable on the named range and calls merge(true). I use range names such as "A8:B12" for filter and merge, as addConditionalNumberFormat already does, because those operations cover a block of cells rather than one. I need new includes for XSheetFilterable, XSheetFilterDescriptor, XColumnRowRange, XTableColumns, XTableRows and XMergeable. The header gets the four declarations, with short comments on filterRows and merge.

There are some edge cases. Merging C3:D4 when D4 already holds text leaves that text under the merge, which is the case I want to test. The filter descriptor is created with true, so whether the range's first row is treated as a header that is never filtered needs a look. The test should use values that do not depend on that. UNO_QUERY_THROW makes a bad range or interface fail loudly, which suits a test helper.

The test builds a 6×5 grid of row*10+column. It writes "covered" into D4, merges C3:D4, and hides row 2 and column 2. It then writes row%2 and row into A8:B12 and filters on 1. It saves as .xls and reopens it as a CalcWorksheet. It should check that a hidden cell such as (2,2) still reads "22", that (6,5) reads "65", and that filtered-out row 10 still shows "10". It also compares cellText against liveCellText for every cell up to row 13 and column 6, so a shifted or missing value in the bulk path fails at a named position.